When an RTSP client stops reading, or reads slower than the camera produces, the live source keeps handing frames downstream. They pile up waiting for the client's socket, memory on the box grows, and the client ends up far behind real time. The wanted behaviour is a small bounded number of frames waiting per client. Frames beyond that are dropped whole, never partially sent. When the client catches up it resumes on a frame that decodes alone, so it sees current, decodable video. Other clients must be unaffected.

Today the live source turns each FrameDelivery into a GstBuffer, one memory per block. Views with an owner are wrapped in place and keep the camera frame or encoder block alive until sent. Everything else is copied into freshly allocated memory. Nothing counts how many of these buffers are still waiting downstream, so a stalled TCP reader lets them accumulate without limit. Each wrapped view pins its owner, a camera frame or encoder block, until sent. Dropping arbitrary frames is also unsafe for encoded streams: after a gap the decoder needs a frame that stands alone. The framer already knows this, because lastStandsAlone tells whether the frame just delivered is a key frame or a slice.

I want a frame counted "in flight" for exactly as long as any of its memories lives. Memories are released only once the bytes are written to the client, or the sink drops them, so that is the right signal. A shared atomic counter held by a per-frame ticket, referenced from every memory's holder, gives that. It must be shared by pointer because the memories can outlive the element. When the count reaches the maximum, the source drops the new frame entirely, sets a dropping flag and counts the frame in dropped. It keeps dropping until a frame stands alone and room exists again. I prefer this to a leaky queue downstream: a queue doesn't know frame boundaries or key frames, and it would still hold the bytes. Owner-less views now get copied into a vector that the holder owns, so every memory has a uniform release path.

The create call needs the limit as a parameter, with a default of kMaxFramesInFlight. The fake driver needs a lastStandsAlone override. An edge case is the sink that keeps its prerolled frame: the test uses a limit of two for that reason.

The test uses a driver that numbers frames and makes every fifth stand alone, so 1, 6, 11 and so on. An appsink client pulls and holds samples for 300 ms, about 15 frames at 20 ms, without releasing them. It asserts that at most two arrive. Then it releases them and pulls the next frame. That frame must be numbered past lastHeld + 1, proving frames were dropped, and must be ≡ 1 mod 5, proving it resumed on a frame that stands alone. An end-to-end RTSP test with a small receive buffer and an RSS check covers memory on the server.